DateControl's accessors still use the old capitalized names with a "Val" suffix, such as DayVal, setDateVal and BackColor. That makes it read differently from the Qt-style names used elsewhere, now that windows like Form1 and frmOptions are being renamed. Callers should use plain Qt-style accessors for day, month, year, date and the colours.

Today DateControl exposes DayVal/MonthVal/YearVal with setDayVal/setMonthVal/setYearVal, plus DateVal/setDateVal, BorderStyle, BackColor and ForeColor. Each setter stores the field, shows it in its box and runs the matching leave handler. DateVal builds a QDate from m_year, m_month and m_day. That date is invalid for impossible days like 31 April. The project is moving to Qt naming (MainWindow, OptionsWindow, SearchWindow, buildExtensionTable), so this control stands out. I rename the methods only. Their bodies stay exactly as they are, so the validation on leave and the invalid-date behaviour don't change. Enable/setEnable keeps its name in this change.

Every caller has to follow, including the search window's date criteria and the options window. The test that calls setDateVal(QDate(2004, 3, 15)) becomes setDate. I also need to check callers of the colour and border getters. The existing search test should still pass with its calls renamed and pin down that setting the date drives the "after" filter.